When KORVEX exits while a frequency sweep is running, the circuit it saves to KORVEX.KVX is not the user's circuit. The sweep changes the frequency in the live model, so the file records whatever swept point was current, not the frequency the user set. Any exit can trigger this, including an orderly stop in the middle of an analysis. Every non-fatal exit should save the circuit exactly as the user had it before the analysis began: lines, junctions, loads, load records, generator, frequency and titles. Nothing should change when no analysis is in progress.

Today the solver header owns the circuit as a set of separate globals. These are ITYPE, ZCHAR, USPEED, LENGTH, NLINES, the junction tables, NLOADS and ZLOAD, VGEN, RGEN, FREQ and TITLE. Their defaults are set where they are declared: NJXN 1, VGEN 1.0, RGEN 50.0, FREQ 299.79. The per-load records (ZLOADVAR, with SNP data and reference resistance) live in the load-values module, and that module carries its own copy of MAX_LOADS. The exit path writes the setup file and then calls SAVE_PROBLEM on whatever is in memory. A sweep moves FREQ in place, so an exit during a sweep saves a circuit the user never built.

The root cause is that "the circuit" is not one thing I can copy. It is spread over fields in two modules. If I fixed this inside the sweep, by stashing FREQ and restoring it, I would only cover the case I thought of. The exit can come from a stop handler in the middle of the sweep, and a sweep probably recomputes load impedances too. Snapshotting each global by hand at the exit would be fragile, because every new field would have to be remembered.

So I am gathering the whole circuit into one value in model/circuit.h, and the array limits move there with it. The solver's names become references into CIRCUIT, and ZLOADVAR becomes a reference into CIRCUIT.ZLOADVAR. That way, every reader and writer of ITYPE, FREQ and the rest keeps compiling unchanged. On top of that, the solver gets KEEP_CIRCUIT, which copies the whole value into KEPT_CIRCUIT and sets CIRCUIT_KEPT. It also gets PUT_CIRCUIT_BACK, which restores that copy and clears the flag. The exit routine calls PUT_CIRCUIT_BACK first, then writes the setup file and saves. BETA and PHASE_FACTOR stay solver-owned, because SOLVE derives them and they are not part of what the user built.

Several edge cases matter. PUT_CIRCUIT_BACK is called on every non-fatal exit, so it must do nothing when nothing was kept. Fatal stops skip the save entirely. After a put-back, later exits must save the in-memory circuit again, which the cleared flag ensures. A second KEEP while one is already held needs a deliberate decision, and the sweep's callers need a look to confirm they keep and put back in pairs. The inline references bind to an inline object with static storage, so initialization order should not bite. Still, the old declared defaults now have to come from the circuit value's own initializers, and I need to check that circuit.h carries the same values.

Other places have to change as well. The header drops the declaration of USE_A_BUILT_IN_CIRCUIT, so its definition and callers probably move elsewhere and need checking. The duplicate MAX_LOADS in the load module goes away. The sweep itself must call KEEP_CIRCUIT before it starts moving FREQ and PUT_CIRCUIT_BACK when it finishes. Startup splits module initialization into INITIALIZE_MODULES and installs the stop handler, so the kept circuit and the exit save share one path.

Tests should pin down the following. After KEEP_CIRCUIT, a FREQ or ZLOAD change and PUT_CIRCUIT_BACK, every field returns, including ZLOADVAR contents and TITLE. Calling PUT_CIRCUIT_BACK with nothing kept leaves a modified circuit untouched. An orderly stop mid-sweep writes the original frequency to KORVEX.KVX. A fresh start still shows the old defaults for VGEN, RGEN, FREQ and NJXN.